The service's request log grows without end, and it cannot be rotated today. When logrotate renames the file, the service keeps writing into the renamed file until it restarts. Operators need SIGHUP to make the service open its log file again by name. Hosts without logrotate need a size cap, settable as a megabyte limit, beyond which the file is set aside and a fresh one begins.

Right now Service builds log_ from config_.logFile alone and never reopens it. main blocks SIGINT and SIGTERM, waits once in sigwait, and then stops. SIGHUP is not in that set, so it probably ends the process instead of helping with rotation. I add SIGHUP to the blocked set before any thread starts, since the database engine starts its own threads. main then loops on sigwait: each SIGHUP calls a new Service::reopenLog, and any other signal, or a sigwait failure, falls through to stop. reopenLog asks the log to reopen and, when that succeeds, writes a short line so the new file shows when it began.

For size limits, the log writer takes a byte cap, computed as qint64(logMaxMb) * 1024 * 1024 so it cannot overflow an int. A value of 0 keeps today's behaviour. The log writer still needs a look, because it must gain reopen() and rename to FILE.1 past the cap. It should also handle the standard-error case, when no file is named. Tests should pin down that reopening after a rename writes to the new file, and that crossing the cap produces FILE.1.